A JPEG made of thousands of empty scans gets through picture intake. That goes for a user picking a file to upload and for a budget file imported with such a picture in it. Decoding a file like this costs far more than its size suggests, and nothing refuses it. Such pictures should be turned away the way other undecodable pictures already are: an upload fails with the usual "JPEG 图片无法解码" message, and an import is refused and changes nothing.

Right now ScaleJpegStreamToWidth hands the bytes to QImageReader. It asks for the size, sets a scaled size when the picture is wider than the thumbnail, and reads. If the picture is not wider, it falls back to decode() and ScaleJpegToWidth. Neither path limits what libjpeg will do. A progressive stream of 10000 empty scans over a 1024×1024 frame is a small file, but every scan costs a pass, and the reader carries on. The file-size limit doesn't help because the file is small. I'm moving this to a bounded JpegDecoder::Decode, which returns the image, the full size and an error string. It decodes straight at libjpeg's coarsest scale that still covers the thumbnail width. Then I smooth-scale to the exact size, or hand off to ScaleJpegToWidth when the picture is no wider than the target. A null image becomes a HelperError that carries the decoder's reason.

The tests use a shared crafted-JPEG helper, CraftedJpeg::WithEmptyScans over a 1024×1024 progressive Picture, so the upload test and the import test build the same input. In the upload test I add a scans.jpg case that has to fail with "JPEG 图片无法解码", next to the FIFO, device, link and size cases. In the import test I write the same bytes into YsTp for TpID -2, and the refusal must leave the database unchanged. The other JPEG call sites probably need a look, to check they go through the same bounded decoder.